When the window moves to a screen with a different DPI, the info panel stays at the scale it took at start. It should rescale to the new screen's DPI. Otherwise it looks too small or too large after dragging across monitors, and the preview pane has the same problem.

Today AppCommandFor maps the window's end, size changes, key-downs, Alt+characters and left clicks to commands; the close message takes the default path. The DPI-changed message falls through to the default path. So the renderer only learns the DPI once, from the render target at start. AppWindowProc already forwards a new client size through the RendererCalls table kept in the window's user data. I follow the same route: a new AppCommand for the DPI message, decoded from the low 16 bits of wParam, handed to a new setPanelDpi entry. The window system has already moved or resized the window itself, so I don't touch the window here. Any size change still arrives as its own size message.

Unlike resizeFrame, I check setPanelDpi for null before calling it. A calls table that doesn't fill the entry then just ignores the message. The declaration says the renderer ignores a dpi of 0 or below, so I don't filter it here. The enum, the AppCommandFor comment, the real and fake renderer tables, and the message helpers all need updating too. Tests should pin the message-to-command mapping for DPI 144. They should also check that a posted DPI of 192 reaches the renderer exactly once in the preview.